The browser overlay does not match what the plugin draws in game. Today the /overlay page builds its own box and rows from the saved settings file and the scale and rows query parameters, so it can drift from the real overlay in size, colour and layout. I want /overlay to show the plugin's own drawing on a transparent page the size of the game canvas. It should show the live drawing while a match is open and the last saved match's drawing otherwise, and update in place whenever that drawing changes. Streamers then get exactly the in-game overlay and need no second set of look settings.

The watch server currently serves /overlay as a page it lays out itself. The test fixture writes a settings file with kr_bgOpacity and kr_bgWidth and passes it as options.config. The overlay test then expects a 320px-wide, 250px-high box with an opaque background, a transform:scale taken from the query, a "Korvel Rating" heading, and rows as div.row elements. A data-rows attribute chooses between latest-match and session rows, and the page script rebuilds those rows from /session.json. That is a second implementation of the plugin's overlay. Every change to how the plugin draws would have to be copied here, and the settings parsing (opacity taken as the low byte, clamped width and height) is a copy too.

I would rather ship the plugin's draw calls than imitate them. The host already has a recording canvas whose DrawCall records color, position, rect and text, with x and y scales. The session can keep an overlay board that holds the current drawing, either saved or live, and the server can stream it as JSON events. The page then only replays the calls on a screen the size of the canvas, 1920 by 1080 here. It draws rects from start to end, text at its position at 13 px times the scale, and skips empty or transparent text. Keeping the old settings-driven look alongside the new drawing would leave two sources of truth, so the old look goes. The fixture no longer passes options.config. Whether ServeOptions keeps that field, and whether the old look code is still used anywhere, needs a look.

Some edge cases matter. Text comes from player names, so it must be escaped in the JSON, and the page must set it with textContent, never as markup. Live should win while a match is open. A saved match arriving in the meantime should not replace it, and it should show once the live match closes. The change counter should only move when the drawing actually differs, so clients are not woken for every identical frame.

The rewritten overlay test pins down the page and the stream. The page must contain the #screen rule with the 1920px by 1080px size and overflow hidden, a transparent background, and an EventSource on /draws. After showSaved with a text call, a GET on /draws must return 200 with Content-Type text/event-stream. Its first event is a draws event carrying change 1, source saved, canvas [1920,1080], and the text call with its quotes escaped. The text includes angle brackets and quotes on purpose.

The test also needs a second client. It waits on /draws on another thread, and after showLive it must receive change 2 with source live, which proves the stream pushes updates rather than only answering once. The test needs the recording canvas header for DrawCall. The board's rules for saved against live are covered step by step in the unit tests, not here.